When auto-save is on and the save fails, for example because a point name is too long for the file or the disk is full, an error box pops up at every timer tick. It interrupts the surveyor over and over. The failure should be reported once in the status bar, without any box. Each later tick should still try to save again.

Today autoSaveTick checks settings_.Data.AutoSave and then calls forceAutoSave. That function, like the explicit command, goes through run, which reports a failure in a message box. The timer fires while the user keeps working, so a failure that lasts, such as a name over 16 bytes, gives a box at every tick. The same thing happens when the application is left: applicationDeactivated writes the link files through run. I want one path for writes that happen with no command behind them. A runInBackground helper will take a BackgroundWrite kind (AutoSave or Link) and a message prefix. It keeps a failing flag per kind, so a failure is put in the status bar only on its first occurrence. When the same write later succeeds, the flag and the report are cleared. The explicit forceAutoSave stays on run, because a user who asked for the save should see a box.

The tick keeps its check of AutoSave, now as an early return when AutoSave is off. The write itself is still WriteAutoSave under a BusyCursor, with the prefix "オートセーブできません: ". The header needs the enum, the helper and the std::array of flags. applicationDeactivated moves to the helper with its own prefix. A test should set a 17-byte name and tick. It should check that the status bar reports the failure, that a second tick says nothing and shows no box, and that no Auto.Xyz is written. After the name is fixed, the next tick should write the file.